If a finished day cannot be appended to the day history (state.dat locked by another program, a full disk), it is kept only in memory. The five-minute save of today's record then overwrites the file that still held that day, so closing, crashing or shutting down Windows loses it for good. Such days should survive a restart and be appended, oldest first, once possible. Separately, minutes logged as work while the user was away should be able to count as rest for today without changing an earlier day.

Today `archiveRecord` summarizes the finished day, calls `retryArchive`, and if the queue is non-empty or `recordfiles::archive` fails, pushes the record onto `unarchived`. That vector lives only in memory. `saveTemp` writes `stateTmp.dat` whenever `logOutput()` is on. So after a day change, yesterday sits only in `unarchived`, and the next save replaces the temp file with today. Any exit before `retryArchive` succeeds drops the day, and the constructor has no way to know it existed.

I'll give the queue a file copy through `recordfiles::writeWaiting`/`readWaiting`. It is rewritten whenever a day joins the queue and whenever `retryArchive` actually moves something. I'm adding an early return when nothing was appended, so a still-locked state.dat doesn't cause a pointless rewrite each time. A `waitingSaved` flag records whether the last write worked. `saveTemp` first retries a failed write and refuses to replace `stateTmp.dat` until one succeeds, because until then the temp file may be the only copy of that day. Saving the queue only at exit would not be enough: `WM_QUERYENDSESSION` may end the process without destructors, and a crash skips everything. At startup the constructor loads the waiting days and, with output on, retries them before `readTemp` and `checkDayChange`, so that an archive of the temp day can't overtake them and state.dat stays in date order. `readWaiting` should skip days state.dat already holds, since a run may append one and stop before rewriting the file. `waitingSaved` needs a declaration in the header, probably defaulting to true.

For the away time, I first refresh `now`, retry the queue and run `checkDayChange`, so a day that has ended is archived as lived before anything is rewritten. If the leave time falls on today's local date, the range starts at that minute; otherwise it starts at midnight. It runs through the current minute inclusive, bounded by `MinutesPerDay`. Only `MinuteWorking` and `MinuteWorkOver` become `MinuteResting`. The caller, probably the session-change handler, still needs a look.

Tests should pin down these cases. A failed archive writes the waiting file. An unwritable waiting file blocks the temp save. A restart with waiting days appends them before the temp day, in order. Days already in state.dat are not appended twice. Away time that crosses midnight only touches today, and minutes other than working or work-over stay as they are.